The guest home page is slow to show its first frame. Everything on it is built before anything is drawn: the safety cards, the sign-up button and the footer far below the fold, and also the catalogue, feature-detail and login sheets, which most visitors never open. I want the first screen to appear sooner. The lower part of the page should be built once the page is on screen, and each sheet only when the model first asks for it. The menu's "安心学习" must still scroll to the safety cards, and each sheet must still open on its first request and report its closing back to the model.

As I understand the view now, GuestHomeView creates its whole page column together with the three sheets when the component is instantiated. That means GuestCatalogView.qml, FeatureDetailSheet.qml and LoginView.qml are compiled and created at start-up even though they stay closed. The safetySection, the signUpButton and the footerHotline are also created before the first frame, although only the hero and the feature cards are visible then. The app side is already moving from QQmlApplicationEngine to a plain QQmlEngine, so start-up cost is the concern throughout. This file needs tests that pin down the deferred behaviour in the view.

For the page, hiding the lower sections with visible: false would not help, because they would still be created. I will put the lower part behind something that becomes active only after the window has produced a frame. Until then, featureCard3 exists and safetySection does not. For the sheets, each one goes behind a Loader, named catalogueSheet, detailSheet and loginCover, that is active only while the model's flag is set. The first test checks for frameSwapped, and I do not want the view relying on a timer that happens to fire before the first frame.

The risky case is the menu scroll. If "安心学习" is triggered right after the lower part appears, the column may not have laid it out yet, so contentHeight and the section's position could be stale. The scroll target also has to be clamped. In the test I wait until contentHeight passes the safety section's bottom edge, measured in the page's contentItem coordinates. Then I trigger the menu item and expect contentY to settle at the smaller of the section's top and contentHeight minus the page height. A window 760 high may not be able to bring the section right to the top, and that clamp covers it.

For the sheets, the harder case is opening on the first request. The loaded item is created at the same moment the model asks for it, so the open call has to happen after creation and not only on a later change. After closing, the model's flag must drop and the Loader must release its item again, which the test shows for the catalogue and login sheets as item becoming null. The detail sheet must still receive the model's detailSheet object as its model. The login cover's close button must still reach the model so that showLogin becomes false.

To prove the sheet files are not loaded, I will record every QML URL the engine resolves with a QQmlAbstractUrlInterceptor that only appends the file name and returns the URL unchanged. I remove it before the engine goes away. The test stubs the chapters path with an empty list, because opening the catalogue probably fetches chapters and the warning guard should not trip on an unanswered request. The test also needs the algorithm header for std::min and the interceptor header.

The first test should fix three things: the lower sections are absent before show, they appear after at least one swapped frame, and the menu scroll lands on the clamped target. The second should fix three others: none of the three sheet files is loaded at start, each file is loaded only on its own request, and each sheet opens and closes through its usual path, with the catalogue and login sheets then unloaded. The existing viewWiring test stays in place to cover the rest of the wiring.